The C++ sources do not match the project's formatting rules. One-line function bodies sit on their definition line, and long expressions wrap in ways the formatter would not choose. Every file should come out as the formatter produces it, so that formatting checks pass and unrelated reformatting stays out of real changes.

This is a formatting pass with no change in behaviour. In this file, systemError still has its body on the same line as its signature, although the other files now give short functions a full brace block. The "neither a section, a setting nor a comment" return in scanIni also wraps the arg call onto a continuation line under the string literal. The formatter's current output differs in both places. The function body goes onto its own lines in braces. The designated initializer opens with a bare brace, puts .problem = on its own line, and keeps QStringLiteral(...).arg(lineNumber(start)) together on the next.

I will not fix these by hand. I will run the configured formatter over the whole tree, because the same rules also break long constructor initializer lists, move + to the start of wrapped concatenations, and re-align chained conditionals in other files. The check is simply that the formatter reports no further changes. The logic is untouched, so the existing tests should pass as they do now.